Several view test fixtures each carry their own copy of the same file-dialog stub in SetUp. It answers dialogs from a queue of paths, treating an empty path or an empty queue as a cancel. Keeping identical copies in sync is error-prone. The same behaviour should live in one shared place that every fixture uses, and the tests themselves should not change.

Today SupportViewTest and at least four other fixtures each install a lambda through ui::SetFileDialogAnswerer. Each lambda captures `this` and returns false when m_fileAnswers is empty. Otherwise it pops the front entry into path and returns whether that path is non-empty. The copies match exactly, so any tweak to cancel semantics would have to be repeated in every file. I'll put a single inline helper in the shared fixture header, next to SaveProjectOfCode, in the supporttest namespace. It takes the vector of answers by reference and returns the answerer it replaced, so each SetUp keeps storing it in m_prevAnswerer and restoring it later.

Capturing the vector by reference is fine because every fixture owns it as a member and restores the previous answerer before the fixture dies. That teardown is worth confirming in each file. The helper must keep the order exactly: empty queue gives false, a front entry is consumed even when it is empty, and an empty entry gives false. Fixtures that don't already include SupportViewFixture.h need that include. The existing dialog tests should pass unchanged, and that is the real check.